When a string literal runs over several lines, whether in a script file or typed at the prompt, the shell does not send what was written. Each continuation line has its leading blanks trimmed and is joined to the previous line with a space, so a literal like 'one⏎  two' reaches the server as 'one two'. Literals should keep the text exactly as typed, with line ends and leading blanks intact. Outside a literal, joining lines stays as it is.

Today both scriptCommands and StatementBuffer::add handle every line the same way. They take trimBlanks(withoutComment(line, quote)), skip the line if the result is empty, and let append join it to the text so far with a single blank. The quote state already tracks whether a line starts inside an open literal, but the joining ignores it. That is the cause: inside a literal, trimming drops the line's leading blanks, the blank replaces the line end, and an empty line is dropped completely. So "SELECT 'one\n  two\n\nthree'" reaches the server as 'one two three'.

I will record the quote state before withoutComment changes it, and let a small helper skip the trim when the line began inside a literal. append will join with '\n' in that case and with ' ' otherwise. The empty-line skip must apply only outside a literal, so that blank lines inside the literal survive. Trailing blanks of the last literal line are left alone, because they are not trimmed there either. I keep the single-blank join outside literals, since that output is expected elsewhere and is harmless for SQL. The interactive shell probably wants whole commands, with their newlines, for its history, and that needs a look at the line editor alongside this.

The tests need updating. The existing case "a literal over lines keeps its ';'" now expects "'a;\nSELECT b'". The prompt case should continue with "  y';" and get "SELECT 'x;\n  y';". I will also add a file case with indented and empty lines inside a literal, so that its line ends, leading blanks and blank line are all pinned down.